The address list has no way to hand a contact to the calendar. Once a contact is selected it stays inside the list. Users want to pick out one contact and drag it across to the calendar grid. Double-clicking a contact should open it in the entry editor, as it does elsewhere, and a right-click on the list widget itself should give the same context menu the viewport gives. The calendar side also needs a way to put a given contact back in the list by its id, selected alone and with the focus on the list.

Today the address pane's event filter handles key presses and the context menu, but only on the viewport and the full-view frame. A context-menu event that reaches AddressView itself gets no handling, and mouse moves and double-clicks on the viewport are ignored. The calendar pane is being rebuilt around a QTableView with drops turned on, so it needs a drag source and an agreed payload. I'll declare a MIME type constant, kContactMimeType, in the header. It carries the contact id as decimal text, which is simple for the calendar to parse back.

I'll start the drag when the mouse reaches the viewport's right edge rather than using the view's built-in drag support. Built-in drags would start anywhere and would clash with the rubber-band and multi-row selection behaviour the list already has. The edge rule is: left button held, x at least the viewport width minus 5, and exactly one selected row. The contact comes from firstSelectedRow. The drag runs with CopyAction, so the list is never changed by it. With several rows selected there is no drag at all. For double-clicks I'll use indexAt on the event position. If it hits a valid index, I select that row alone and call main_.OpenEditorFor(Pane::Address, FindMatch::Match, 12). The double-click is consumed even on empty space, so Qt's default edit trigger never fires. Mouse moves are not consumed, so normal selection dragging still works.

SelectContact looks up model_->rowOfId and does nothing when it returns a negative row. Otherwise it selects that row alone and focuses the view, so the calendar can jump to a contact. The header needs the new declarations, and the cpp needs the QDrag and QMimeData includes. Tests should pin down a few things. The MIME payload must round-trip the id. No drag should start short of the edge or with multiple rows selected. A double-click on empty space should do nothing. SelectContact should ignore an unknown id.